When the configuration path names something other than a regular file, such as /dev/null, a pipe or a symlink, Commit writes a temporary file and renames it over that path, so the device or link gets replaced. Commit should refuse instead, with a clear error, and leave the path as it is.

Today BFileNV::Commit renders the contents, opens name + ".tmp" with O_WRONLY|O_CREAT|O_TRUNC, writes it and probably renames it onto the target. rename swaps in the new file no matter what the target is. A FIFO, a character device or a symlink gets replaced by a plain file. For a link, that means the link is dropped rather than its target being updated. I'll lstat the target before anything is written, and if it exists and is not S_ISREG, set m_lastError to "cannot write '<name>': not a regular file" and return 0. That is the same failure convention the open error uses. Using lstat rather than stat is deliberate, so a symlink counts as not regular. A missing file (lstat fails) still goes through the normal path, so first-time creation keeps working.

The check comes before the temporary is opened, so no stray .tmp is left behind. It needs <sys/stat.h>. The test should make a FIFO and point m_fileName at it. It should then check that Commit returns 0, that LastError contains "not a regular file", and that the path is still a FIFO afterwards.